The setup prompts each decide on their own whether an answer means yes and how to strip quotes from a typed path. The profile-folder prompt strips quotes differently from the planning-folder prompt. Every prompt should accept the same answers and clean typed paths the same way.

Today the planning prompt has its own `trimQuotes`, which trims blanks, then double quotes, then single quotes. It also has a local RE2 `^(?i)y(es)?$`, matched against a copied `std::string`. The clone step keeps a separate `cloneAnswerPattern` with `(?i)y(es)?`. The profile step trims with `core::Trim(..., "\"'")`, which probably behaves differently from trimming double quotes and then single quotes. These are three copies of one idea that drift apart. I'll put `TrimQuotes` and `IsYes` next to `LastNonEmpty` in the machine namespace and declare them in the header. The callers then use those instead of reaching into `core::text` or compiling their own patterns.

`IsYes` keeps one function-local static RE2, so the pattern compiles once. `FullMatch` already anchors, so the `^…$` is redundant. I pass a `StringPiece` over the trimmed view to avoid a copy. The planning, clone and profile callers switch over, and the profile file includes `machine/paths.hpp`. A table test should pin that "y" and " YeS\t" count as yes, and that "yesterday", "ye", "n" and "" do not.